Each kanban column keeps the layout of every card it has ever shown. Scrolling through a column with hundreds or thousands of cards makes memory grow without limit. Memory should stay flat however far the user scrolls, and every page must still draw its cards when visited, including on the way back to the top.

In the card list, `layoutVisibleCards` lays out only the cards in view and stores each result in `m_layouts`. The cache is never trimmed, so paging through a long column fills it with every card passed. A width change in `resizeEvent` only calls `rebuildEntries`. I will cap the cache. Once it holds more than a fixed number of layouts, the whole cache is cleared at the start of `layoutVisibleCards` and `isLaidOut` is reset on every entry, while the measured heights stay in place as estimates. This means the scroll range does not jump, and the cards in view are simply laid out again. Evicting one card at a time would need ordering bookkeeping. A full clear is simpler and cheap, because only one screen gets rebuilt. The cap should be big enough to survive a few screens and a search that is typed and then deleted. A resize to a new width should also clear `m_layouts`, since those layouts are stale.

The risk is that after a clear, a page comes up blank because its cards are marked not laid out and never get redrawn. The existing test in `onlyCardsInViewAreLaidOut` only checks that the last card is in view and that few cards are laid out. I will extend it to step the completed column page by page, 80 pages deep, and then back to page 0. On each page it finds the first card whose rect starts at or below the viewport top. It then compares the pixel at the card's centre with the pixel just below the card. If they match, that page was not drawn.